Several tests check an exception's message with a hand-written try/catch that calls FAIL() when nothing is thrown. The cookie port-list test in this file repeats that pattern inside a loop. It should state the expected "Index out of range." message in one line, the same way the other tests are being rewritten.

The test PortListIndexesOutOfRangeRaise loops over the bad indexes 3 and -1. For each one it calls cookie.SetPortList inside a try block, runs FAIL() << bad if the call returns, and compares e.Message() to "Index out of range." in the catch for EIdException. FAIL() returns from the whole test, so a missed throw at index 3 skips the -1 case. The five-line block also hides what is being asserted.

The shared helper MessageOf<E> from testing/TestSupport.h is already used elsewhere for this. I use it here and include that header. It probably returns the caught message, or something that does not match when no exception of that type is thrown. I should confirm that, so a missed throw still fails the EXPECT_EQ. I should also confirm that an exception of another type is not silently turned into a pass. The test must still pin the exact text for both indexes. The EXPECT_THROW check on PortList(2) stays as it is.